The board report fuzz target keeps its own private helper that sends the watchdog's log lines to a throwaway folder instead of the fuzzer's output. Other fuzz targets need the same thing and would have to copy it. The helper also deletes the folder while the logger is still running. I want one shared way for fuzz targets to get a scratch log that is shut down cleanly.

Today `WatchedBoard` holds a local `ScratchLog`. It builds a folder name from the temp directory plus a steady-clock count, calls `InitLogger("board_report_fuzz", ...)` with 1024 and 2, and in its destructor calls `remove_all` on the folder. It never stops the logger, so the logger may still hold files in a folder that is being deleted. The class is also copyable, and a copy would remove the folder twice. The fuzz helpers header already has a `ScratchFolder` that owns a temporary folder. It makes more sense to build the log on top of that than to keep a second hand-rolled folder and clock-based name in each target.

So I am moving the class into the `fuzzing` namespace next to `ScratchFile`. It takes the program name, keeps the same `InitLogger` arguments, and calls `platform::log::ShutdownLogger()` in its destructor before the folder member goes away. Copying is deleted. This target then only needs `fuzzing::ScratchLog log_{"board_report_fuzz"}` and no longer needs `<filesystem>`. The member must stay first in `WatchedBoard`, so logging is up before the hub, bus and board are built and is shut down only after they are gone. The fuzz target should still build and run with no log lines in its output, and the scratch folder should be gone afterwards.